The SFTP server's removal event can't tell a file removal from a directory removal, because RMDIR is handled as if it were REMOVE. The removal handler should be told which of the two the client asked for. Backends could then call the correct filesystem operation instead of guessing.

Today HandleRmDir simply calls HandleRemove, so OnRemove gets only a path, and a handler cannot tell SSH_FXP_RMDIR apart from SSH_FXP_REMOVE. A backend would have to stat the path and guess, which is racy and wrong for things like symlinks to directories. I'm keeping a single OnRemove event and adding a kind argument (file or directory). That is simpler for users than a second callback, which handlers would forget to wire. HandleRmDir then reads the name itself and passes the directory kind. HandleRemove passes the file kind.

The signature change breaks every existing OnRemove handler. This file's owner lambda, the test harness and the framing and lock tests all need the extra parameter. The harness should record "Remove directory /x" for directory removals, so the RmDir request case pins down that the kind reaches the handler, and the Remove case that plain Remove still reports "Remove /x".